The dual-texture span blitter's test describes the wrong arithmetic. It claims that two opaque texels stay opaque and that a pair whose 32-bit sum would overflow gives back the halfway word. That reflects a wider sum than the 32-bit blitter is meant to use.

The rest of the blend code is moving to one 32-bit sum in which the opacity carry is lost. This test should state the same behaviour for the dual blitter: the sum of two texels, halved as a signed 32-bit word. It should also cover the 16-bit dual blitter, which today has no checks at all.

The current check on TarnBlit_BlitFillDualTexture32 steps over three texels in one call, with 0x100 in two of the step arguments. It expects three results. 0x100 and 0x1 give 0x80, which shows green's low bit landing in blue. Two 0xFF000000 texels give 0xFF000000. Two 0x7F000000 texels give 0x7F000000. That last result is what the halfway word of a 64-bit or unsigned sum gives. It is not what a 32-bit signed halving gives. Nothing tests TarnBlit_BlitFillDualTexture16.

Everywhere else the model is a single 32-bit addition with the carry lost. average() drops its 64-bit sum, and the mix blitters now "wrap at 32 bits". Under that model, 0x7F000000 plus itself is 0xFE000000, and an arithmetic shift of that gives 0xFF000000, because the top bit spreads. 0xFF000000 plus itself wraps to 0xFE000000 and also comes back as 0xFF000000. 0x80000000 plus itself wraps to zero and gives 0. These last two cases are where the signed, unmasked halving is easiest to see, so the test needs them. The comment should say so outright rather than talk about opacity staying opaque.

I'm writing the cases as a table. Each one is a single-texel call with every position and step argument at zero, so only texel 0 of each texture is read. That keeps the arithmetic apart from the span stepping, which other tests probably already cover. One call per pair also makes each failure message name the first texel of the pair that broke.

For the 16-bit blitter I need a second texture the same size as tex16. I'll use three cases. 0x0020 and 0x0001 give 0x0010, which is the unmasked low-bit bleed again, this time from green into blue. Two 0x7C1F texels stay 0x7C1F. Two 0x8000 texels give 0x8000. That last case pins down that the sum is not cut to 16 bits before the shift, because if it were, the result would be 0. The implementation probably already behaves this way. If any of these expectations fail, I'll check the blitter itself rather than bend the table. The new code needs array and utility for the pairs and structured bindings. The other expectations in this test stay as they are.